Exporting large Rhino meshes to 3DS stages every split object's data in extra copies. Each part resizes vectors of vertex indices and triangle corners. The writer then builds the point and face arrays in one big buffer extension. On multi-megabyte exports this costs memory and time. Point and face data should be written in modest pieces, straight from what the splitter produces, and every chunk length must stay correct.

Today MeshPart holds std::vectors. ObjectSplitter::Next clears them, resizes them to the limit, fills them, then resizes them down, so every part pays for a fill and a shrink. The writer then extends its buffer by the whole array and repacks corners into four u16 per face, adding kFaceFlags itself. I'll switch to unique_ptr arrays allocated once and reused across calls, with explicit points and triangle counts. The splitter can then write each face as the face array holds it, three part-local indices plus kFaceFlags. For that, kFaceFlags moves to this header so both sides share it. m_local becomes a unique_ptr too, filled with -1 once. Next should copy m_face and m_half into locals for the loop, because the stores through int pointers could otherwise be taken as changing the members. It then resets only the touched local entries.

On the writer side, WritePoints for a split part and the whole-mesh face path lay out at most a fixed block at a time. Some chunk lengths will then be filled in after their header has already gone to disk, so ChunkWriter probably needs a look. A test should mix small, whole, near-limit, split and quad meshes across several megabytes. It should check that chunks still nest, that every triangle's corners arrive in order, and that each object's group faces cover all its faces.